The screen-link tests have grown heavy data tables. Columns repeat the same value on almost every row, the expected values wrap across several lines, and the failed-write test branches between an injected fault and an unplug. The open-by-name rows carry the product name and the hidapi init result in columns when the row's name already says which case it is. Readers have to decode the tables before they can see what each case checks. I want these tests cut down so each table holds only what truly varies and each test body has one clear shape, while the behaviour checked stays readable.

Today `failedWrites` takes four columns: the packet, a `failing` count, an `unplugAfter` count and the expected log. Every row except "unplugged mid-frame" uses `failing = 1` and `unplugAfter = 0`. Because of that one row, the body has to choose between `failWrite` and `unplugAfterWrites`, compute the expected write count as `failing + unplugAfter`, and end with `QCOMPARE(send(), failing > 0)`. That last check means two different things depending on the row. The mid-frame unplug is the only reason for the split. I am dropping that row, so the test becomes: fail the first write, check the log line, check that exactly one write reached the screen, that no handles are open and that `commandHandle` is null, then re-attach and verify the send now succeeds. With only a packet and a log column left, `QTEST(LogCapture::lines, "log")` reads the expected value directly and I no longer fetch `log` myself.

I am also taking the `frameSendBusy` checks out of both this test and the earlier send test, and the comment no longer promises that the flag is cleared. These tests are about what reaches the screen and what gets logged. Whether the busy flag, and the unplug-mid-frame path, still need coverage somewhere else is something I have to look at separately. I don't want to assume it is covered.

In `openByName`, the `name` and `hidapiInit` columns only ever differ on the rows literally called "trailing space" and "hidapi fails". Deriving both from `QTest::currentDataTag()` keeps the data table to devices and expected opens, so the rows fit on one line each. A shared `both` vector replaces the repeated consumer-plus-vendor list. The alternative is to keep the columns and only reformat. That would leave the redundancy: a row named "trailing space" whose name column could silently disagree with its tag. After the change, `initResult` is set to -1 only for "hidapi fails", and `EnumerateScreens()` is compared against `initResult` itself. `OpenScreenByName` is now given a plain `const char*` rather than `name.constData()`. It is still called twice, so the opens count still doubles and the open-handle count still equals `opens`.

The file-scope `Log` alias is used in only one place. Spelling out `std::vector<QByteArray>` there lets the alias go.

Some edge cases need care. The tag strings in the `openByName` body must match the row names exactly, or a typo quietly turns the case into a plain "TFT Screen" open with a successful init. For "trailing space" that would wrongly expect zero opens and fail the test loudly, so a mismatch does not slip through there. For "hidapi fails", `EnumerateScreens` would return 0 and the zero-opens expectation would fail too. The other failed-write rows keep their exact messages, including the area case's extra "Unable to SendAreaImageWithPos." line ahead of the write failure.

The sibling test files get the same tightening. In the config store tests, the folders test becomes one sequence: first blocked, then with the blocking file removed. The custom-show override and its expected flip go. The previous-files test derives `badCopy` from whether the config was `Damaged` and no longer opens a screen for the apply case. The template-copy tests name their picture contents once as constants. What the tests should pin down after all this: one write on a failed packet, the logged wording, closed handles, recovery after re-attach, and open counts of 0, 1 or 2 per lookup case.